The software mixer's output is typed as an "audio queue", both in its header and across its tests and benchmarks. The object it drives is really the platform's audio output device: the mixer opens it, locks it, and is called back from the device's own thread to fill it. The name should say "device" everywhere the mixer and its test kit refer to it, with behaviour unchanged.

Today nSMixMixer privately inherits nAudioQueue::Source and keeps an owned nAudioQueue* m_output. The constructor takes an optional nAudioQueue*, and a null one makes the platform's own. The comments already say "device": "output: the device", and Open "the device, unless a WAV file is open". Log text such as "Failed to open the audio output device" says the same, so the type name is the odd one out. I am renaming rather than adding an alias so the old name does not linger alongside the new one. The platform header and its Source nested class become nAudioDevice. The ownership rule, the nothrow default construction and the Lock/Unlock pairing in OutputLock stay as they are.

Every user has to move together. That means the mixer's source and its OutputLock helper, plus the test kit's recording double, which becomes nRecordingAudioDevice with the same constructor arguments. The unit, stream, WAV and scriptapi tests and the benchmark need their includes and constructions updated. Nothing behavioural should shift, so the existing tests are the check: the failed-device log line, fixed-step logging, and WAV capture with a device that fails to open should all pass untouched. I still need to search for any remaining nAudioQueue references.